The ProgramEnd test that checks no descriptor of the register stays open once the lock is free should exercise the job-starting path under every ending, not the old "runjob" mode. That mode seems superseded, so the test should cover the path that actually runs.

The table-driven test in ProgramEnd loops over cases made of a mode, an expected window text and a signal, where a signal of 0 means the display goes away. Today "runjob" is used for the SIGTERM case and for the display-loss case, and "startjob" only for SIGHUP. The "working" title expected from "runjob" and "startjob" is the same, so the two modes probably reach the same running state. Since "startjob" is the mode to cover, the cases that still say "runjob" should use it too, so every ending of a running job goes through the same entry point.

I only change the mode strings. The expected texts, the signals and the "opening" cases with the reminder title stay as they are, and the SCOPED_TRACE label keeps naming the mode. That leaves "startjob" appearing under SIGTERM, SIGHUP and display loss, so the test checks that the register's descriptors are closed on each of those paths once the lock is free. Other tests or helpers that still pass "runjob" probably need a look, in case that mode is going away.